Folders made on demand, like `mkdir -p`, are not made durable. After a power cut, a newly made folder and everything saved inside it can vanish even though the files themselves were flushed. Each newly made folder must survive a crash.

Right now MakeFolders walks `path` slash by slash and calls `::mkdir` on each prefix with mode 0700. It throws the result away, so an existing folder and a fresh one are handled the same way. On POSIX file systems, creating a directory changes the parent's entries. Until the parent folder itself is fsynced, the new name may not be on disk. Files we later sync inside it can then be orphaned by a crash.

The fix is to check whether `mkdir` returns 0. Only when it does, sync the parent, using FileDescriptor::SyncFolder on FileDescriptor::FolderOf(folder). I skip already-existing folders (EEXIST) so repeat calls don't pay for pointless fsyncs. Each new level is flushed in its own parent, top-down, so the whole chain is durable. I should check how FolderOf handles a single-component path and how SyncFolder reports failure. A test should check that existing folders trigger no sync and that each newly made level triggers exactly one parent sync.